The "劣化度の確認" (deterioration check) button on the main control panel is disabled, and its dialog is only a placeholder. Users cannot open it to see per-item points and the resulting factor. The button should open a working deterioration dialog that shows the same numbers the calculation uses.

Today the deterioration module exposes only CalcDeteriorationFactor and DeteriorationFactorFromPoints plus the global tables. Both the per-item point values (kItems) and the helper that turns totals into a factor, FactorOfTotals, sit in an anonymous namespace. A dialog that shows points per checklist item and recomputes the factor as the user edits answers would have to copy the table and the formula: one minus deteriorated over existing, floored at kFactorFloor. I would rather not have two copies that can drift, so I make both public in the header as DeteriorationItemPoints and DeteriorationFactorOfTotals. The point lookup guards its index and returns 0 for anything outside 0..DeteriorationItemCount-1. The factor helper keeps its behaviour exactly.

One detail matters. With existing <= 0 the quotient is skipped and the result is then raised to the floor. So the old comment saying "0 without existence points" was wrong. The header states 0.7 instead, which I take to be the floor value. Alongside this, the form table gets a Deterioration kind, TDrekkadoDlg replaces the placeholder, and the button is connected to BrekkadoClick, which runs the dialog modally and invalidates the sheet. Tests should pin down several cases: zero and negative existing points giving the floor, a large ratio clamped to the floor, an ordinary ratio passed through, and out-of-range item indices returning 0.